When invalid input is hit under errors='strict', the UnicodeDecodeError we raise does not look like Python's own. Its start is the offset in the whole input, which for a Converter can lie beyond the bytes it holds. Its end always marks a single byte, even when the ill-formed UTF-8 sequence is longer. There is also no way to recover the output converted before the error.

The error should mark the invalid sequence within its object the way Python's codecs do. It should also carry the whole-input offset and the earlier output as attributes. Separately, bytes-like arguments should accept any buffer-protocol object, non-contiguous views included.

Today RaiseInvalidInput takes the piece's bytes and a whole-input offset, and it casts that offset straight into start with end at start + 1. For a sliced or streamed conversion, start then points past the object, and end never spans a multi-byte maximal subpart. I'll change the signature so callers pass the object, the start within it, the global offset, and the output so far. In UTF-8 the end comes from a maximal-subpart scan that follows the same rules Python's decoder uses (E0/ED/F0/F4 second-byte ranges), so replace mode's one U+FFFD per subpart matches strict mode's span. In UTF-16 it stays one byte, the odd last byte.

The offset goes on as an attribute, and into the message as before. The output goes on as bytes, or as empty bytes when null. A start outside [0, n) should not happen, but I clamp it to stay inside. Every caller in the stream and convert code has to supply the new arguments.

GetBytes also changes. It currently fails with PyBUF_SIMPLE on non-contiguous views, so it should copy a strided view into a contiguous buffer in logical order.

Tests should pin down start and end for truncated and overlong sequences, offset across Converter feeds, the output contents, and strided memoryviews.